When an article's content is open and new articles arrive in the channel, the page's address can end up naming the wrong article. New articles go on top of the list, which shifts every position, so anything the page addresses by channel and position lands on a neighbour. The page should keep pointing at the article it was made for, found by its link wherever it has moved. An article without a link should be found only if it is still where it was, never in another article's place. Links with query strings, fragments, spaces, non-ASCII text, percent signs or plus signs must come back unchanged after passing through the web engine. Addresses that are not article content addresses should be rejected.

As far as I can tell, the address given to an article's content carries only the channel and the article's index, and that index is trusted when the engine hands the address back. InsertArticle at position 0 moves every existing article down, so an index taken before new articles came in now names a different article. The index is not a stable identity. The link usually is, so the address should carry the link too. I plan an ArticleContentAddress(channelId, index, link) that builds the URL, an ArticleOfContentAddress that parses it back into a TArticleAddress (ChannelId, index, Link) or nothing, and a FindAddressedArticle that resolves that against a channel.

Resolution goes like this. If there is a link, look the article up by link and ignore the index, so a moved article is still found. If the link is no longer in the channel, return -1. If the link is empty, fall back to the index, but only when the article at that index also has an empty link. Otherwise a linkless article would resolve to whatever now sits in its slot. Matching by title was another option, but titles repeat, and the link is what the code already stores per article.

Parsing has to be strict: the right scheme, host "article", a numeric channel and a non-negative index in the path, and a link query item. A channel URL, a missing index, a non-numeric channel, a foreign scheme or a negative index should all give nothing. The link has to survive the trip through QUrl's FullyEncoded text, and the test covers the hard characters: & and # inside the link, non-ASCII text, spaces, a literal %41 and +. The test should also check that a linked article is found at its new position after two insertions, that an unlinked one is not, and that a missing link gives -1. Callers that build or read these addresses today probably need to switch over to this.